The LoRaWAN access rules editor shows the uplink and downlink rules only as two tables on two tabs. While editing, the user cannot see how much airtime the uplink rules will cost under the band and data rate set in the parameter file. The user also cannot see how the rules lay out over the data area, whether they overlap or leave gaps. I want both shown in the window beside the tables. They should follow what is being typed in a cell before the cell takes it, and clicking a rule in either view should jump to that rule's row. They only inform and must never block OK.

Today the constructor builds PC_LoRa with the two tab pages and their Rules_Grid_View tables, then stacks the title panel, PC_LoRa (stretch 1) and the button bar in a vertical layout. FormShow reads Par_Gen limits for MaxPayloadSize and FPortFixed, fills the grids and leaves the current cell at 1,1. Nothing in the window derives anything from the rules. The only checking happens at OK, through Rules_Check. So the missing piece is a live view computed from the tables, plus the radio settings it needs.

The computations themselves come from elsewhere. Compute_Airtime_Budget takes Budget_Settings and the uplink table. Build_Data_Area_Map takes both tables. Rules_Budget_View and Rules_Map_View draw the results. My job here is wiring. In FormShow I store Budget_Settings_Of(limits) in a new Budget_Radio member, beside the other values set on every showing, and call Show_Budget once after the grids are loaded. The map sits under the tabs at the same width as the tables it draws, so I put PC_LoRa and the map in a vertical QSplitter. That splitter and the budget go into a horizontal one, which replaces PC_LoRa in the layout. The tables keep the stretch. Budget_Width of 345 leaves the table columns up to Time (s) visible at the default client width. Map_Height of 64 starts the map low. Neither child may collapse.

The budget has to follow more than committed cells. dataChanged, rowsInserted, rowsRemoved and the delegate's closeEditor all mean a recompute. A paste or a row insert can emit several of these in one event, so I route them through a zero-interval single-shot QTimer rather than recomputing per signal. Show_Budget stops the timer so a direct call and a pending one don't double up. The closeEditor hook is what brings the views back to the cell's stored text when typing is abandoned.

For live typing the grid emits Cell_Typed with row, column and the editor text. I don't delay that one. I copy the affected table, Set_Cell on the copy, and compute from it together with the untouched other table. The real model stays unchanged until commit. Copying a full table per keystroke may cost something at 256 rules, so a keystroke measurement is worth adding to the full-file benchmark.

Navigation goes both ways. The map emits Rule_Clicked with a kind and a row. The budget emits a row that is always uplink. Show_Rule switches tabs, selects row - 1 (the views number rules from one, the grid counts rows from zero, it seems), scrolls to it and focuses the grid. Mark_Current_Rule runs on currentChanged of either selection model and on tab switches. It marks the active grid's current row on the map, and passes 0 when the index is invalid. Set_Lang must also relabel the budget view.

The test should load a parameter file with a band and data rate, show the window, and check that the budget starts empty and the map has no blocks. It should type a start byte and commit, then check one budget line and still no block, since the rule has no byte count yet. It should type Num. Byte without committing and check that the budget reflects the typed value. Giving up the edit should restore the committed view. A click on a map bar or a budget line should select the right tab and row, and OK must still be accepted whatever the findings are.